Looking up a column by name in a result row is slow. Every lookup runs a full Unicode case-insensitive comparison against each column name, and listings look up about a dozen names per row. Lookup should get cheaper, especially for plain ASCII names, and must still ignore case the same way.

Today Row::indexOf walks m_names and calls QStringView::compare with Qt::CaseInsensitive on each entry until one matches. Qt folds every character through its case tables, even when both strings are ASCII. That happens for every column it scans past, on every row, so the cost multiplies across a listing. The store's column names are probably all ASCII, so the general machinery is wasted nearly every time.

I'll write a small local comparison helper. It rejects strings whose lengths differ, since simple case folding maps one character to one. It then compares ASCII characters directly, treating them as equal only when they are identical or differ in the 0x20 bit and fold into a–z. The letter check matters, because pairs like '@' and '`' also differ only by 0x20. As soon as either side has a character at 0x80 or above, it hands the whole comparison back to Qt, so non-ASCII names keep their current behaviour. A test should cover mixed-case ASCII matches, same-length names of different lengths or contents, 0x20-only punctuation pairs that must not match, and a non-ASCII name that still matches case-insensitively.